In the main view, pressing S or I does nothing, although those keys are meant to save things. Pressing S should save the list currently on display, and pressing I should save a picture of the puzzle, so users can keep results without leaving the screen.

Right now runKeyCommands declares KeySaveList (kit::key::S) and KeySavePicture (kit::key::I) as local constexpr values in the middle of its body, between the real-rules toggle and the Ctrl+V comment. Nothing ever checks them, so both keys are dead. Declarations sitting in the middle of the dispatch also make the function harder to read. I move the two constants out of the function body to sit with the other key constants. At the end of runKeyCommands I add two checks that call saveListOnDisplay and savePuzzlePicture.

I use keyPressed rather than pressedWhileIdle for these. Saving only reads what is on screen, so I think it should work even while background work is running, much as Enter and cancel already do. The drawing code the picture save relies on probably lives under picture/ now, so includes that point at the old ui/ location need a look. A test should check that S triggers the list save and I triggers the picture save. It should also check that both still fire while busy. Existing bindings such as V and Ctrl+V should behave as before.